When a document is opened from a file or a new document is started, the editing session offers no single step that replaces its document with a fresh history. It also offers no step that restores the vehicle stored in the file and applies its model. Opening a show should leave the session's document, undo history, vehicle and pictures consistent with the file.

Today EditingSession has applyModel, which runs vireo::modellauswahl on vehicle_.model() with setup_ and emits setupChanged. Nothing in the session resets editor_ to a new document, and nothing feeds a file's model and option string through the vehicle's restore rules. Callers that open a file would have to reach into editor_ and vehicle_ themselves, and they could forget to apply the model afterwards. I am adding resetDocument, which calls editor_.reset(document) so the history starts over. I am also adding applyVehicle, which calls vehicle_.restore(model, options) and then applyModel. Because it goes through applyModel, setupChanged is emitted once the model code reaches the pictures and regions.

The restore runs the same rules the options dialog uses when it shows them, so a file's invalid option strings are handled the same way in both places. The header comments need to state this. The settings_keys include probably goes with settings keys moving out into their own header, and several other sources pick it up too. Callers that open or create documents still need a look so they use these entry points. A test should pin down that after applyVehicle the setup matches the restored model and setupChanged has fired. It should also check that resetDocument leaves no undo steps from the earlier document.